The effect record mixes the data model with script generation and leaves its internals open. Its word list is a public member that tests and callers read directly, and it builds its own script text. Document settings such as the repeat count are also set by writing fields directly. I want the record to be a plain model whose word cache is hidden and can be read from a const record. Script text should come from the script writer, and the tests should go through the public API only.

Right now `CEffect` exposes `m_arrWords` publicly. `SplitWords` and `GetWords` are non-const, and the record carries `GetScriptEntry`, `GetWordArrayScript` and `GetEffectFunctionScript` as members. It also has a virtual destructor and a virtual `Serialize`. The effect tests assert on `m_arrWords` directly, both that it is empty on a default record and that it stays empty until words are requested. The document tests assign `m_nRepeat` and `m_bAutoStart` directly.

I'll make the word list a private `mutable` cache, so `SplitWords` and `GetWords` can be const. That way a const record can still report its words. The script functions move out of the model and become free functions in the script writer that take the record. The tests then call `GetEffectFunctionScript(effect)` and `WriteScript(doc, ...)`, and they need the script writer header. The document tests switch to `SetRepeat`, `SetOptions` and `UpdateEffect` in place of field writes. While I'm in the header, the word-based check should read against named effect indices rather than the bare numbers 1 and 10.

For the effect tests, the default record can no longer be checked for an empty private list. I'll assert instead that `GetWords()` on the defaults yields six words, since the default text splits into six. The "made only on request" check on the shooting record goes, because it inspects the private member. The out-of-catalogue record must still give an empty function script. The split-twice test should still confirm that words join back to the text and do not double, including the empty, all-space and non-ASCII texts. The script-name test is dropped from the recent-files tests and probably needs a place beside the script code.